The machine boot source has drifted from the project's formatting style. Several lines run past the column limit: the file-reading loop, the data-digest calls, the player-folder expressions, the max-ticks computation and the chained error checks in machine_main. The includes are also out of order, and the file's own header sits in the middle of the project includes. This makes diffs noisy and means a formatter run would churn the file. I want it brought in line with the formatter, along with any sibling sources that have the same problem, without changing any behaviour.

Right now the file compiles and behaves correctly, but it does not look the way the formatter would leave it. Several statements are packed onto one long line. The fread loop in playback_prepare inserts each buffer on the same line as the for header. The rec_data_digest call with its path-joining lambda is on a single line, and so is the cwd-relative player_folder ternary. machine_player_folder is a one-line function body. The max_ticks initializer breaks before the ternary instead of at its operators. In machine_main, the three-way if/else-if that fills why puts each condition and its assignment on one over-long line, and the host_folder nested ternary is one very long line.

The include block has two issues. cstring sits before csignal, which is out of alphabetical order. platform/machine.h is buried among the other platform headers instead of coming first. The likely cause is hand edits made without running the formatter afterwards, so nothing here is a logic fault.

I'll run the formatter over the file and keep its output, rather than rewrapping by hand. Hand wrapping would just drift again the next time someone formats. The result puts the file's own header first with a blank line after it, then the system headers sorted, then the remaining project headers. Moving machine.h to the top also has a small practical benefit: it probably confirms the header is self-contained, because nothing is included ahead of it anymore. If it does not compile in that position, the header needs its own includes. I would fix that in the header, not by reordering back.

A few reflows are worth checking by eye. The if/else-if chain in machine_main gets each assignment on its own line under an unbraced branch. That is still correct, since every branch is a single statement, but I want to be sure no dangling-else confusion arises. The nested host_folder ternary is laid out with aligned question marks and colons. Its meaning is unchanged: player empty gives here, an absolute player gives player, otherwise here joined with player. The MACHINE_KEYS table reflows into four columns. I'll confirm every key survives in the same order: FIZZPOP_EPOCH through FIZZPOP_COM4, including BLASTER. The order may matter wherever the table is walked.

Other files need the same treatment. The SDL audio source has an over-long quiet-sample computation in sdl_audio_samples that wraps the same way, and I'll format it in the same pass. Other sources probably need a look with the formatter too, so the whole tree is consistent, rather than fixing only the files I happen to notice.

Since only whitespace, line breaks and include order change, there is no new behaviour to test. The existing build and test suite should pass unchanged. Boot, recording and playback tests are the ones that exercise these paths. The check that matters is that running the formatter in dry-run mode over these files reports nothing, and that a whitespace-insensitive comparison shows the token stream is the same apart from the moved include lines.